The translation window decides whether a side has unsaved work from a flag that each edit command sets by hand. The flag ignores undo and redo: after editing a row and undoing back to the saved text, the window still asks to save on close and recovery still keeps the work. Several enable decisions also depend on whether other buttons or menu items happen to be enabled. Unsaved status should match the edit history, and those decisions should rest on real state.

Each side's view has a `changed` flag. `MarkChanged` sets it after row edits, tag toggles, cut, paste and line breaks, loading or saving clears it, and restoring sets it to the recovered value. `HasUnsavedWork`, `WorkStamp`, `RecoveryBytes`, `SaveChangedSide` and the recovery cleanup in `SaveSide` all read it. Undo and redo never touch it, and any edit path that forgets to call `MarkChanged` is silently lost. Every side already keeps a history with `MarkSaved` and `ForgetSavedState`, so I will have the view answer "unsaved" from that history and remove the flag and `MarkChanged` completely. The alternative, setting the flag again on every undo and redo, keeps two sources of truth and so I reject it. `RestoreSide` still calls `ForgetSavedState` when the recovered work was changed, so that work stays unsaved.

The same fragility affects enabling. The paste action on a side loaded later follows the other side's paste button. `Pmm` follows `Pem` or `Pfm`. The save shortcut and `RestoreSide` check whether the save buttons are enabled. `InsertRow` can enable save by itself, so these checks do not mean "loaded". I will add a window-level record that row text was cut or copied, set in `CutText` and `CopyText` and cleared in `FormActivate` along with the row clipboard. I will also use the view's `loaded` state, which `ResetForEntry` clears. I still need to confirm that `EnableLoaded` or the load paths set that state to true.

Tests should cover these cases: edit, then undo, and no save prompt; save, edit and undo, still clean; copy on one side, then load the other, and paste is enabled; `Pmm` is enabled only when both sides are loaded; Ctrl+S does nothing on an unloaded side.